Test programs that start the program more than once use whatever runtime folder the user's session gives them, or none at all. A later start and the folder's program must find each other there while staying apart from other test runs and from the user's real session.

PrepareTestProcess makes a private root with mkdtemp and creates config, data, tmp and work below it. It points XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and QM_TEST_ROOT there. XDG_RUNTIME_DIR stays as inherited. The single-instance code answers later starts on a local socket named after the data folder, and that socket probably ends up in the runtime folder. So a test run can meet a stranger's socket, or have no usable runtime folder at all. The new tests of an ending holder and a waiting later start need this to be reliable.

I'll give a test program its own run folder below the root. I make it with mkdir at 0700, closed to others as a session's folder is. If that fails I return "". One edge case matters. The child processes a test starts are two starts within one session, so they must share the parent's folder, or they cannot see each other's socket. So I keep the inherited folder only when both QM_TEST_ROOT and XDG_RUNTIME_DIR are already set. The header comment must say this too. A test should pin down two things: a top-level test's XDG_RUNTIME_DIR lies below its root, and a child keeps its parent's.